The main window exposes its internal state as public data members: the main data source, the main query, the page control and the browser settings (whether a browser is configured and its command). The tests read these fields directly, and so can any other code, which could also overwrite them. I want the window to keep this state private and offer read access only, and I want every test that inspects it to go through that read access. The tests must still check exactly the same states, counts, SQL text and browser values as they do today.

Today the printed-media tests reach straight into `TMainWindow`. They read `MainDataSource.state()` to confirm Insert or Browse after a refused or accepted save. They read `BrowserConfigured` and `BrowserCommand` after registering a browser. The record-command and duplicate-record tests do the same with `MainQuery` (`sqlText`, `recordCount`, `canModify`, `controlsDisabled`), the record-command tests with `PageControl`, and the sound/browser tests with `BrowserConfigured` and `BrowserCommand`. Because these are public members, nothing stops a test or another unit from assigning to them and leaving the window in a state it never produced itself. I want that closed off, so the members go private and the window offers accessors.

I prefer plain accessors to keeping the fields public or befriending the test fixtures. Accessors give one read path that production code can use as well, and the tests stay ordinary clients. The data source and query accessors probably return references, so calls like `.state()`, `.sqlText()` and `.recordCount()` read naturally. If the references are const, I still need to check that `controlsDisabled`, `canModify` and the rest are const members. `pageControl()` has to go on returning a pointer, because the record-command tests call `setCurrentIndex` through it. That call is a widget interaction, not a write to the window's own field, so it stays allowed. The browser flag and command become value getters; the command compares against a string, including the empty string in the printed-media case.

Beyond the header change, every test file that touches these members has to switch over in the same step, or the build breaks. That means this file, the record-command tests, the sound and browser tests, and the duplicate-record tests, plus any other users I find when I search. No expectation changes. The existing tests pin down the same Insert, Browse and Edit states, record counts, re-query SQL text and browser settings through the new read path, and that is the check that nothing behaves differently.